The URL record's text fields (scheme, path, transport, route, hostname, query keys) are moving off std::string to a dedicated text storage type. The point is that the printer can copy a short text as one block and that a live record keeps reusing its buffers. This header-only parser still writes those fields through the std::string assignment helper, so it no longer fits the record. I want it to fill the new fields directly. Parsing results must not change: same fields set or cleared, same default scheme, same path and query handling, and a reparsed record should still reuse its storage.

Right now this parser fills the record in place. The local `assign` takes an `std::optional<std::string>` and an optional view. It resets the field when the view is absent. Otherwise it emplaces an empty string if needed and hands off to `assign_text`. Scheme, path and each new query key go through `assign_text` directly. That helper is written for `std::string`. Once `Url`'s fields become `Text`, every one of these calls stops matching, and the include of "common/assign_text.h" has nothing left to serve here.

The simplest fit is to let `Text` do its own in-place assignment. I'll change `assign` to take `std::optional<Text>&` and call `field->assign(*text)`. The direct `assign_text(x, v)` calls become `x.assign(v)`. Then I drop the include.

The out-of-line parser reshapes its protocol-chain code around a `set` helper that writes straight into `url.transport` and `url.route`. I'm not copying that here. This version still collects transport and route as optional views and applies them at the end, so the optional-taking `assign` is the natural shape. Keeping it limits the edit to the type change.

A few points need checking. `url.scheme != "file"` now compares a `Text` against a literal, so `Text` needs that comparison. The library-domain branch assigns `kLibDomain`, a plain view, into `url.hostname`, which is fine. `Text::assign` should keep existing storage when it is large enough, since the function exists for reuse of a live record. None of the sources here point into the destination field: they are slices of the input text or constants. Still, I'll probably look at whether `Text::assign` tolerates aliasing at all, because `assign_ip_to_ipv6` carries that restriction explicitly.

Tests should pin down several behaviours. Reparsing into a populated record must clear transport and route when the new chain has none. An empty scheme must yield "zq". A printed library URL must read back with its original path. A host without a path must get "/". Query keys must be stored exactly. Ideally this parser and the out-of-line one should agree on the same inputs.